The level code box on the play window is awkward to type into. It always shows a full four-character code, either the current level's or "????", and it is limited to four characters. So when I click or tab into it, my typing gets added to the old code or is blocked by the length limit. Entering the box should let me overwrite the whole code straight away.

Right now ePW is a plain QLineEdit. It has setMaxLength(4), and Render() calls setText whenever the view's ePW string differs from what is shown. Because the field is always full, focusing it leaves the cursor wherever Qt places it, and new keystrokes either merge with the old code or are rejected. There is a second problem too: if Render() replaces the text while the box has focus, the new code is not selected either. I want to select everything when the box gains focus, and also after a programmatic replacement made while it has focus.

The neatest way is a small QLineEdit subclass in this file. It overrides focusInEvent to call selectAll after the base handling. It also has a SetText that returns early when the text is unchanged and selects all after a real change if the box has focus. The early return keeps the old guard from Render(). Without it, each render would reset the selection and throw away the user's partial typing.

A connection on focus plus selectAll in TfPlay itself would be possible. But focus events need an event filter or a subclass anyway, so the subclass is simpler. The header then forward-declares CodeEdit and types the member ePW as CodeEdit* instead of QLineEdit*.

A test should check three things. Focusing the box selects all four characters. Typing replaces the code. Re-rendering the same code while the user types does not disturb their input.